A site can call back into the control object while the control is still running: during a resize notification or a setHeight call, for example. If that callback detaches the object from its site or drops the last reference, the control is destroyed while its own code is still on the stack. A callback that invokes a member starts the control a second time inside itself. Callbacks like these should be accepted or refused without harm. Separately, resource data handed out by GetResource must stay readable after every class factory has been released.

Today ControlObject owns the control through control_ and builds it directly on the host's Site. Every entry point checks that control_ is set and then runs the member thunk on it: Invoke, the slot getters and runners, and the property-bag load and save. SetSite(nullptr) just resets control_. Nothing records that the control is in the middle of a call. So if the host answers a setHeight, or raises a notification, by calling SetSite(nullptr) or releasing its last reference, the velmonth object is freed while one of its frames is still running. A nested Invoke from the same callback runs control code on top of control code that is partway through a change. Notifications also reach the control's handlers straight from the host, so the object never learns that a call has begun.

My plan is to count the calls running in the control and make each one hold a reference for as long as it lasts. A small RAII helper increments running_ and adds a reference. When it ends, it decrements the count, carries out a detachment that was asked for in the meantime if it is the outermost call, and finally releases its reference, which may delete the object. For that reason nothing may touch the object after that release. All the control-running entry points go through one run_control that refuses with kUnexpected when there is no control or when a call is already running. Refusing is better than queueing: a nested member call has a result the caller is waiting for, and deferring it would be wrong. A detach or a release carries no result, so it can wait. SetSite(nullptr) sets detach_pending_ while calls are running, and a new SetSite is refused while anything runs. Creating the control counts as a call too, because UserControl_Initialize can already reach the site.

To see the notifications, I give the control a wrapper site that forwards every Site call to the host and registers itself with the host as the handlers. Each handler callback then runs inside the guard before it reaches the control's real handlers. attach(nullptr) has to pass through as nullptr so the host stops raising events. The wrapper must outlive the control, because the control may detach in its destructor. So detach() resets control_ before site_, and the member order matches. The destructor also goes through detach().

Edge cases: a release to zero inside a call is covered by the extra reference. A refused nested call must leave result untouched, so Invoke fills it only on kOk. Only the owner thread runs the control, so a plain int counter is enough. The notify helper reads handlers_ before taking the guard, relying on the host raising events only while the control is attached.

The resource problem is separate. Each ClassFactory builds its own bitmap and interface-id records, and GetResource returns pointers into them. Once the factory goes, those pointers dangle. I will build the data once in a function-local static that lasts while the library is loaded, and drop the per-factory vectors. This also makes every factory hand out the same bytes.

Tests should check these cases. A member call made from inside a site callback returns kUnexpected and changes nothing. SetSite(nullptr) or a final Release inside a call takes effect only after the outermost call returns, without a crash. A new SetSite during initialisation is refused. GetResource data stays readable, and at the same address, after can_unload_now reports that every factory has gone.